When a window is shown in another language (Basque, for example), its buttons lose their keyboard accelerators. "&Aceptar" becomes "Ados", so Alt+A no longer presses it and no letter is underlined. Keyboard users should still be able to press a translated button with Alt and a letter. It should keep the same letter when the translation contains it, and otherwise take a sensible letter. Buttons that had no accelerator, and Spanish workstations, should stay as they are.

In TIdioma::DiccionarioComponentes, a plain QAbstractButton (one that is not a QToolButton driven by a default action) gets its caption replaced by tr(b->text()). The dictionary entries are probably plain words with no ampersand, so whatever accelerator the Spanish caption carried is dropped. Adding ampersands to every dictionary entry would be fragile and would double the work for translators. I would rather restore the accelerator at the moment the caption is set, using the original caption to decide whether one belongs there.

I'll write a small helper that finds the accelerator position in a caption, treating "&&" as a literal ampersand rather than a marker. A second helper takes the original caption and its translation. It returns the translation unchanged when the original had no accelerator, when the translation equals the original (an untranslated word, or a Spanish workstation), or when the translation already has its own accelerator. Otherwise it places "&" before the first case-insensitive occurrence of the original letter. Failing that, it uses the first letter or digit. If the translation has neither, it is left alone. A single trailing "&" has no following character and counts as no accelerator.

Tests should cover these cases: "&Aceptar" in EUS becomes "&Ados", "&Cancelar" falls back to "&Utzi", and "Guar&dar" keeps d in "Gor&de". "Cancelar" gets no accelerator, ESP keeps "&Aceptar", an unknown word stays unchanged, and "Cli&&ente" gets nothing. The existing expectation that the OK button reads "Ados" has to become "&Ados".